When the program restarts, it forgets how far it has read each controller's log table and how far events were reported. It then takes log rows twice and can skip reporting events from before the restart. Editing a controller so it points at another device must also start its log reading afresh, while a plain rename must not.

Today storeController, when it edits an existing controller in place, copies in the new name, type, host and port. It resets lastReport, lastLog and lastCheck and leaves logRowsUpTo alone. That is right when the same device is renamed. It is wrong when the host or port changes, because the new device's log table has its own times. Keeping the old mark would then skip that table's older rows. So I remember the previous host and port before moving the record's values in. After the move, I zero logRowsUpTo only if either one differs.

These marks are now persisted through StateFile, so any edit that touches them must call StateFile::marksChanged(). The same applies to lastReport, which is reset here. The test should edit a controller to a new host and expect logRowsUpTo to be 0. It should then re-edit with the same host under another name and expect the mark to be kept.